"Run All" is implemented as a coordinator method, and tests reach it through the coordinator. The coordinator should only run and watch the runs it is handed, and it should no longer pick which jobs and destinations to run. The UI-level tests should trigger "Run All" the way the application does, through the app context's jobs, so they keep covering the real user path.

These section tests call `o.hub.state->coordinator().runAll(RunTrigger::manual)` to start every job. The coordinator currently owns `runAll`, which enqueues every enabled destination of every enabled job. I'm taking that method off `BackupCoordinator`, so choosing what to run moves up a level, and these tests have to call `o.hub.context().jobs.runAll()` instead. That call goes through the same place the UI button uses. It also takes no trigger, which fits, because a click is always manual. Keeping a thin forwarding method on the coordinator would leave two entry points, so I'm dropping it. The coordinator's own tests now enqueue each job's destination directly.

The two tests that change are the active-runs overview card one and the five-job count. Their assertions stay the same: the card appears, and the count capsule reaches 5. With those unchanged, they show that the new path still queues one run per enabled job here. The disabled-job filtering that the coordinator test used to check probably needs coverage wherever the jobs-level `runAll` lives. I still need to check that.